Many fault-injection tests in this suite check a result with two or three separate expectations in a row: first the outcome, then the failure reason or the count of entries done. When such a test breaks, the output is split. The first mismatch can show a bare outcome with no reason, and the second carries the Describe message on its own. Anyone reading the log has to piece one failure back together from several lines. Each result should be judged in one comparison, so that a single failure shows every value that went wrong side by side, with the description still attached.

In this file, PackInputsThatChangeFailThePack and the Rewrite part of ArchiveChangedBetweenLoadAndUnpack each check r.outcome and r.failure.reason with two EXPECT_EQ calls. Only the second call streams Describe(r). FoldersThatDisappearMidway and the UnpackAll loop in ArchiveChangedBetweenLoadAndUnpack check r.outcome and r.done one after the other. When a fault lands somewhere unexpected, both values are usually wrong together. That gives two separate failure lines, and the outcome line has no context.

Checking the outcome together with the failure reason comes up in many test files, so I want one small helper, Refusal(r), that returns the two as a std::pair. Each check then becomes a single EXPECT_EQ against std::pair(Outcome::Unusable, reason) with Describe(r) streamed after it. It probably belongs in the shared test helpers, next to Describe, so the rewrite, load and pack tests can use it too. For outcome plus done I compare std::tuple values directly. A helper for every combination would be overkill, since gtest already prints tuples element by element. I could have kept the separate checks and added Describe to each one, but that repeats the description and still splits one failure across several lines.

There are a few type details. std::pair deduction has to produce the same Outcome and Reason types that Refusal returns. In the tuples, the literal 0 and m.written are compared against r.done, which may have a wider type. Tuple equality across element types still works, so that is fine. Enum values probably print as plain integers unless a printer exists, which is no worse than today. The r.failure.subject and rule checks stay separate because they are different properties. In these hunks every affected check was already an EXPECT, so no fatal assert is weakened here. Elsewhere, folding an ASSERT_TRUE(r.ok()) into a tuple makes it non-fatal. That is only acceptable where the checks that follow do not index into r.failures.

The tests must still pin down exactly what they did before: the outcome, the reason, and the done count for each fault case, and that no temporaries are left behind. Only the way a failure is reported changes.